The caret-follow test for the live preview is harder to read than what it checks. One test uses a move enum, a page-building helper and a window subclass that exists only to record follow results and drive keys. The rows do not read as plain data, and a failed wait inside the helper does not stop the test. The file's opening comment also leaves out the Ctrl+click case that the file covers. I want each row to state, in a few plain values, where the page starts, which key is pressed and what should end up in view.

Today previewFollowsTheCaret builds its rows from longPage(extra), a Move enum with CtrlEnd, Find and Down, and two strings, the target id and the follow's answer. Running a row needs a FollowingWindow, a subclass of RealBrowserWindow. It registers an onFollowed callback on the caret follower, offers inView(id) through a getBoundingClientRect script, and has a move() that switches on the enum. All of this serves a single test function, and a reader has to jump between the data function, the enum and the struct to see what a row does.

There is also a real defect in move(). In the Find branch it waits for Command1's button with QVERIFY around QTest::qWaitFor, inside a void member function. If that check fails, QVERIFY returns from move() only. The test then goes on past move() to wait for a follow from a search that never ran, and it fails later with a misleading message, or not at all.

My plan is to remove the anonymous namespace entirely and keep everything inside the test function. The columns become start (the text placed before the 200 generated paragraphs), key (an int) and expected. expected holds the element id and the follow's answer separated by a space, for example "p199 scrolled" or "p0 lost". For key I store a combined key value, so Ctrl+End is (Qt::ControlModifier | Qt::Key_End).toCombined(), and the test decodes it with QKeyCombination::fromCombined before passing the key and modifiers to QTest::keyClick on the editor. F3 is the one key that needs more: after it, the test waits with QTRY_VERIFY for Command1's button, types "para 150" into Text2 and clicks the button. Because this now sits in the test body, a failed wait ends the test at once. The follow callback appends to a local QStringList captured by reference, and inView becomes a local lambda over w.evaluate. I thought about keeping a smaller helper struct, but with only one user the lambda and the local list are enough. A column per field would also work, but the single "id answer" string keeps each addRow on one line.

Some details need care. The "caret in the head" and "nodes moved by a script" rows only change the text before the paragraphs, so passing the prefix and appending the paragraphs inside the test keeps them the same. Splitting expected with section(u' ', 0, 0) for the id and section(u' ', 1) for the answer depends on ids having no spaces, which holds for every row. inView now compares the evaluated result with QVariant(true) rather than calling toBool, so only a real boolean true counts. The final check becomes QCOMPARE(followed, {}) instead of isEmpty, so a stray follow prints its answer when it fails.

In ctrlClickFindsTheSource_data I drop the "nested, outer" row. I judge that the inner-element and plain-text rows already cover that ground. The file's opening comment should also say that a Ctrl+click in the preview puts the caret at the source of what it points at, since that test lives here too.

What the test must still pin down stays the same. After the key, the follow reports the expected answer and the target element is inside the viewport, or the preview stays where it was when the element is lost. After that, typing "x" leaves scrollY unchanged and produces no further follow. The first-change reload with a space typed at the end, and the caret reset to 0, stay ahead of the key press.